The random sweeps for the transient and buried-pipe windows (A7 to A12) feed every drawn row straight into the calculation. The real windows first run their own input checks when the user presses "&Calcular" and refuse some entries. So the sweeps report results, failures and range problems for inputs no user could ever get calculated, and they never exercise the refusals. Each drawn row should first pass the same checks the window applies. A refused row should show the window's message and produce no value. The draws should also rarely produce inputs the window would refuse.

Today each row builder here (FilaA7, FilaA8, FilaA9, FilaDeA10, FilaA11, FilaA12) draws its inputs, writes the description into f.Entradas and then goes straight to CalcularEspesorA7, CalcularCaidaA8, CalcularTiemposA10 and the rest. Nothing between the draw and the calculation mirrors what the window does when the user presses "&Calcular". Each window has a check table, which I take to be ComprobacionesA7 through ComprobacionesA12 from the comprobaciones headers. That table rejects boxes that are empty, out of range or inconsistent. The sweep therefore counts results the user could never see, and it blames the calculation for inputs the form itself would refuse.

The fix is to build, for each row, the boxes, lists, options and check boxes the window would hold. That set is a CamposFormulario with numbers written through EscribirNumeroRegional, as the user would type them. I run the window's table on it with the same Comprobar call the form uses. If the table refuses, I show its message through MostrarMensaje, so the sweep's message counter sees it as it sees the calculation's warnings, and I return f before calculating. I could instead write per-window range guards in the sweep. They would drift from the tables. Running the tables themselves keeps one source of truth.

Most boxes are shared. The pipe windows all fill unit, diameter, film, product, inner and ambient temperatures and wind, so a helper in the pipe-sweep support builds those. Each row then adds its own boxes by their control names: txtLongitud, txtCaudal, txtMasa, txtTiempo and so on. The two buried-pipe windows share their own set, which includes the chkCajeado check box and the DiEq and CondC boxes, so a local CajasEnterrada covers A11 and A12. Product lists only need a non-empty text with a selection, so I pass a placeholder product name, and "Revestimiento" for A8's cboRev. The A10 window's txtDensidadFluido box takes e.DensidadSolido. For A9 the mass was drawn for water, so I give the density box 1000. There the density only bounds the mass.

Some draws have to move, or the tables would reject too many rows. A8's mass is compared with the full mass as the window writes it, to a tenth of a kilogram. So the upper bound becomes the smaller of the true full mass and MasaRedondeadaA8 of it, but never below the lower bound. The lower bound is a hundredth of the full mass times 1 + 1e-9, so the comparison is strict. A pipe holding under 0.05 kg collapses both bounds together and will likely be refused. That is acceptable, because the window refuses it too. I also draw A8's length with Habitual, mostly between 1 and 5000, instead of log-uniform, so that tiny pipes become rare. In the buried draw, a DiEq that exactly equals the outer diameter becomes 1 + 1e-9 times it. The rare deliberate 0 stays, so the check still gets exercised.

Elsewhere, the same treatment goes to the steady pipe sweeps (A4, A6) and the equipment walls (B1, B2, B4). The pipe diameter draw shifts towards 15 mm to 1 m through Habitual. The support header needs the numbers and check-table includes.

A test run should show that refused rows return with no value and with the window's message counted. It should also show that the share of refused rows stays small for every window. Edge draws such as a zero DiEq or a zero length should land as refusals, not as calculation failures.